The server's procedure table has no procedures for publishing a new sheet version or for handling project invitations, so clients that call those procedures fail. The server should expose both sets at startup, next to the markup, calibration, project and feedback procedures.

Right now main builds the procedure registry by calling register functions for markups, calibration, projects and feedback, and nothing else. The new version procedures module is in place. Its publish procedure checks that the caller is an owner or editor, locks the sheet's chain, supersedes the other current sheets with the same sheet_no and marks the sheet current. The invitation procedures are presumably just as ready. None of this is reachable until main includes the two headers and calls register_invitation_procedures and register_version_procedures on the same registry. I'm putting them after the project procedures and before feedback so the domain groups stay together. I'm assuming the order doesn't change behaviour as long as the procedure names don't collide, and that still needs a check.

A test should start the server and call the version publish procedure on a sheet whose sheet_no already has a current sheet. It should confirm the older sheet is no longer current and points to the new one, and that a viewer is forbidden. It should also confirm an invitation procedure is callable, not reported as unknown.